Painting rounded card-style faces (panels, inbox cards, budget tiles, input fields, buttons) strokes the rounded border again on every paint. That stroking is the main painting cost, and it is repeated across many widgets of the same few sizes. Painting should reuse that work across widgets and look the same as before.

Panel::paintEvent builds a continuous rounded rect from its rect and fills it with the surface colour. It then sets a pen and strokes the inner-stroke path on every paint. InboxCard, BudgetTile, the input field surface and AppButton each repeat this same sequence. One file already keeps a per-size cache of the fill and border outlines, but that cache is private to it and uses a string key. I will move the cached approach into Shapes as a shared helper, keyed by width, height, radius and border width. Each widget will then make one call with its own fill and border colours and width. Panel now has its border drawn as a filled stroke outline instead of a pen stroke.

The border is skipped when its alpha or width is zero. This matches AppButton's old alpha check. The helper translates to the rect's origin and translates back afterwards. It does not save and restore the painter, but it only fills paths, so a caller's pen and brush are left as they were for whatever it paints next. In Panel nothing comes after the helper, so this is fine here. The cache is cleared once it holds 256 entries.

A test should check that the painted output matches a fill plus an inner stroke at the same sizes. It should also check that a second paint at the same size reuses the cached paths.